The plugin's panel colours are written as raw hex literals in many places. The orange accent, the sample-and-hold trace colours, the panel black and the title colour are each repeated across the scope, tube glow, status LED, knob look-and-feel and editor code. Some copies go through a dialog theme and others do not. The same colour should have one source so a colour change reaches every control, and the on-screen look must stay exactly the same.

Right now the sample-and-hold scope hardcodes its colours. The centre line is 0x1fff6717 and the wide glow under trace A is 0x2eff6717, so both are the orange accent at a fixed alpha. Trace A's thin line is 0xffff964c and trace B's is 0xffffd67a. The editor paints legend dots next to the scope with those same two trace colours, written out again as literals. That is the duplication I want to get rid of. I'm adding a shared palette header under controls with accent, sampleHold1Trace, sampleHold2Trace, panelBlack, title and the button and text colours the editor now takes from KVThemeColours.

In the scope I build the translucent colours from accent with withAlpha, passing the alpha as a uint8. That keeps the bytes 0x1f and 0x2e exact, where a float could round to something slightly different. Trace B's wide glow, 0x29ffca52, stays a literal because it isn't the accent and has no other user. The editor, the tube glow, the status LED, the knob look-and-feel and the range and patch sliders all switch to the palette as well. Where a file keeps a local name for a palette colour, that name becomes a reference to the palette entry. Nothing should look different afterwards, so a pixel comparison of the scope and the panel before and after is the check to run.